When a session imports a DXF drawing, its steps can only name graphics the session made itself, by reference key. An imported entity cannot be copied, moved, or used as an {"idOf": ...} property value. Steps should also be able to name imported entities by their DXF handle or by layer and index, so that sessions can work on drawings they did not build.

Today StepRun carries a plain map from reference key to GraphicId. Resolve and SetProperty's idOf lambda go through ResolveGraphic with that map, and Copy records its new copies in that map directly. The idOf callback also takes only a string key and wraps it in a GraphicRef of kind Key, so an {"idOf": ...} value can never name a DXF entity. ResolveGraphic now takes a GraphicNames, which holds the key map as names.keys and probably a pointer to the DXF import, and IdOf now takes a Json reference. I am switching this file to match. StepRun holds names, Copy records each copy under names.keys, and SetProperty's idOf parses its Json with ReadRef, using run.label for errors, before it resolves through run.names.

I reuse ReadRef rather than writing a separate parser for idOf. That way a property's idOf accepts exactly the forms a step accepts, and errors read the same. The StepRun struct, and whatever builds it, still needs a look to make sure it fills names, including the DXF pointer. Tests should cover an idOf with a DXF handle written as "2f" and as "002F", since both name the same entity. They should also check that a layer-and-index ref fails cleanly when the session imports no DXF drawing, and that copies stay findable by key.